The fake program used in headless tests can only be steered through a few fixed knobs for capture.start and similar calls. Tests need to script how the fake answers any method: a canned result, a typed error, or a crash without replying. They also need to delay the reply to capture.start, so that error paths, process death mid-request and timing-sensitive behaviour can be covered without adding a special case per method.

Today the fake handles requests with a chain of hard-coded branches keyed on the method name. For capture.start it sends start_reply, then any after_start lines, then optionally exits. Its configuration comes from the instruction object through str, num and get. A test that wants some other method to fail, or the process to die while a call is in flight, has no way to ask for it. So I'll add generic scripted behaviour ahead of the per-method branches. If exit_on names the current method, the fake exits with code 1 and sends no reply. If there is an entry under "errors" keyed by the method, it replies with an error of code 1001, using the kind and message from that entry; the kind falls back to internal_error. If there is an entry under "replies", the stored value is re-encoded and sent back as the result. A small member helper looks up a key inside an object-valued setting and returns null otherwise, which keeps those lookups short.

Because these checks run first, a scripted entry overrides the built-in handling, even for capture.start. The check order (exit, then error, then reply) decides which one wins when a test sets more than one for a method. The start_delay_ms sleep goes just before the start reply, and num returns its default when the key is missing, so existing tests probably keep their timing. Tests should pin down that the error kind and message reach the caller, that an exit mid-request shows up as a lost connection rather than a hang, and that a delayed start still completes.